The VIEW-4 benchmark line reports a single "display list slider" number for the old renderer. It is the time of the frame after a slider step with one frame period (1000 / oldFps) subtracted, and that subtraction assumes every old frame costs exactly the nominal period. The figure is therefore hard to interpret and can even go negative. Report instead the measured time of the frame after a step and, separately, the time of the next unchanged frame. The recording cost then shows up directly, and the 10 ms target should clearly refer to the new renderer's timings.

Right now, for each of the 9 steps, the loop resets the show to the current step and draws once with `old`. It then advances one step, times the following `old.draw`, and pushes that duration minus `1000 / oldFps` into `oldSlider`. The subtraction is meant to strip out a normal frame's cost so only the display-list recording remains. But it is a constant guess and not a measurement, so the reported median mixes real timing with an assumed frame rate. I'd rather measure both parts. I'll keep the raw duration of the frame after the step in `oldSlider`. Then, with nothing changed, I'll time one more `old.draw` and push it into a new `oldFrame` vector. To reuse the timestamp, `t1` has to become a non-const `auto`. The reader can then compare the two medians directly instead of trusting a subtraction.

The printf changes as well. "(target <= 10 ms)" moves next to the slider, pile and all figures, which is where the target actually applies. The display-list part gets two labelled numbers. I considered deriving the difference in code, but that brings back a subtraction of noisy medians. Printing both is clearer. The extra draw adds little runtime to the 9-iteration loop. Anything that parses this VIEW-4 line probably needs a look, since the format changes. A check should confirm that both medians come out non-negative and that the unchanged frame is not slower than the recording frame.